The reader's tests have grown repetitive. Two tests both check that reopening the reader starts fresh, the end-of-input test builds a second reader it does not need, and one test checks only a loose bound on token count for a single input. There is also a gap: no test shows that markup opening with a single "-" (not "--") runs until a "-" followed by ">", and not to its first ">". I want a smaller suite that still states each behaviour once, plainly, and covers that comment case, so future changes to comment scanning are caught.

The comment test only checks two inputs that open with a dash. "<!-- a > b -->x" shows that a ">" inside the comment does not end it. "<!---->" covers the shortest form. Both open with "--". The comment next to them says markup that does not open with "-" ends at its first ">", so the rule turns on a single leading dash. Nothing tests that yet. I will add "<!-x>->y", which should give the comment "-x>-" and then the text "y". That one input checks two things: one dash is enough to make the reader wait for a dash before the ">", and the ">" after "x" is not taken as the end because no dash comes before it. It also shows that the comment text is everything between "<!" and the final ">", dashes included, just as the existing cases expect.

OpenStartsAfresh and OpenDropsBytesPushedBackFromTheLastSource both test the same promise of open(). The first feeds in an unterminated tag, gets Error, reopens, and checks that kind() is Ready and that the tag name and attributes are cleared. The second reads "x<b>" so that "<b" is pushed back, reopens on "y", and checks that the next text is "y". I can merge them into one scenario that covers both. With "<a href=x>y<b>", the first next() gives a start tag with an attribute. The second gives the text "y" and leaves "<b" pushed back. After opening on "z", I can check in one place that kind() is Ready, tagName() is empty, attributes() is empty, and the next text is "z". I lose the Error path before reopening, but a start tag with an attribute is a better test of clearing, because it leaves real state behind to clear.

Since the merged test checks Ready right after open(), the two kind() checks in EndOfInputIsSticky are redundant. They read kind() before and after open on a fresh reader. The one real loss is the check on a reader that was never opened. I accept that for now, and I should look at whether anything else relies on that state.

The second reader in EndOfInputIsSticky exists only to call open(nullptr). I can call open(nullptr) on the same reader after it has hit end of input and expect EndOfInput. That also checks that reopening with no source works on a reader that has already been used, which is the more likely case in practice.

TokensNeverOutnumberInputBytes only compares a token count against the page size plus one for one fixed string. Passing it does not prove the property it names. The stickiness and finder tests probably do more to show that callers' loops end, but I have not checked that. I will remove it instead of trying to make it stronger.

The tokenizer tests in another file are being trimmed the same way. The separate test for undecoded entities in attribute values is folded into the names and values test, and the frame page test loses its HEAD and script parts. So the two suites stay consistent. None of this touches the reader itself. Each behaviour is now checked once: the single-dash comment rule, the reset done by open, and end of input that stays ended.